The Monitor class holds presentation text that belongs to the UI layer. It keeps the notification permission and login-item status as display strings such as "Allowed" or "Needs approval in System Settings". It keeps the history range and the dashboard page as strings like "Month" or "History". It also builds the menu-bar title and formatted metric values itself. This makes the core hard to test without matching on English text, and unknown page names can slip through. Monitor should expose the typed state. Text formatting should live with the UI logic, and the thermal alert wording should stay exactly as it is.

At present Monitor turns typed inputs into strings as soon as it receives them. refreshPermission maps an AuthorizationStatus to a string, and the sampling lambda then checks that string against kPermissionAllowed to decide whether alerts are allowed. refreshLogin runs a switch over LoginItemStatus to produce loginStatus_. setRange and setPage store free-form strings, and rangeSpan turns "Day", "Week" or "Month" into seconds, with any other value falling back to 3600. complete() reloads history when page_ equals kHistoryPage. display() and menuTitle() contain all the formatting rules. The rules cover Fahrenheit conversion, the freshness cutoff and the menu modes. They depend on the file-local helper fixed and on the charconv and cmath includes.

The cause is one layer doing two jobs. Any decision in the core, such as whether to alert or whether to reload history, is made by comparing English strings. An unknown page name like "Diagnostics" is also something the dashboard has to defend against, because nothing stops it from reaching Monitor.

My plan is to store the enums directly. permission_ becomes an AuthorizationStatus and loginStatus_ becomes a LoginItemStatus. The change checks compare enums, and the alert gate becomes permission_ == AuthorizationStatus::authorized. setRange and setPage collapse into a single setHistoryView(bool historyPageSelected, HistoryRange range). Monitor only needs two facts from the view: whether the history page is showing, which drives the reload in complete(), and which range to use for since(). That means a plain flag replaces the page string, and the rangeChanged and pageChanged signals go away. since() still calls rangeSpan(range_). I have to make sure a rangeSpan that takes HistoryRange exists somewhere Monitor can reach, and keep hour at 3600 and month at 2592000 as the tests expect.

The formatting moves into the UI logic's text_format. A ValueDisplay callable carries now, the stale flag and the temperature unit. menuTitle becomes a free function that takes a MenuMode. permissionText and loginStatusText give the same strings as before. One edge case in permissionText: provisional used to fall through to "Not requested", because only authorized and denied were mapped, and it must keep doing so. In loginStatusText, notFound still maps to "Unavailable". I considered keeping display() on Monitor as a thin wrapper. I rejected it because it would keep Monitor tied to preference strings like "Fahrenheit".

The notification text also moves out. notify builds its UserNotification through thermalAlertNotification(reading.state, freshSegment()). That keeps the title and body wording, including the lowercase state in the sentence, in one place where it can be tested, and it lets me drop the lowercase helper here. With fixed, lowercase, display and menuTitle gone from this file, the algorithm, charconv and cmath includes can go as well.

Other code has to follow. The header needs the new member types and the setHistoryView declaration, and rangeSpan has to be updated. FakeMonitor, DashboardModel, PopoverModel and SettingsModel probably need a look, since they read the page, range, permission, login status and menu title. DashboardModel should select pages by a DashboardPage index and call setHistoryView. The tests should pin down several things. permission() and loginStatus() should return enum values after construction and after status changes. since() should equal now minus 3600 by default and now minus 2592000 after choosing month. History should reload on every reading while the history page is selected, and only on readings one, four and seven otherwise. The alert body should match the full sentence exactly, not just a substring, so that the moved wording stays the same.